When a query runs into trouble with the database file itself, such as a damaged page, a failed read or a lock held past the wait, the statement simply stops. A reader that loops over rows cannot tell "no more rows" from "the file failed underneath me", so a scan of a whole file can report partial results as complete. I want each connection to remember the first such file fault met while preparing or stepping any of its statements, and to let a reader check it after its queries. Result column names should also be readable from a statement.

Right now Statement records its error text in error_ and sets failed_ when sqlite3_prepare_v2 fails or when Step gets something other than SQLITE_ROW or SQLITE_DONE. That text lives only on the statement. Readers usually walk rows with a loop like "while Step()", then drop the statement, so the failure is lost and the caller sees what looks like a short but normal result. Database::LastError does not help here. Its own comment says another thread sharing the handle can change the text, and the text has been replaced anyway by the time a reader thinks to ask.

My plan is to give Database a shared FileFault and hand it to every Statement that Prepare makes, as an optional shared_ptr argument to the constructor. Where the statement already stores its error, meaning after a failed prepare and after a Step that ends badly, a private NoteFault passes the result code and error_ to the fault's Note. FileFault will decide whether the code is a file fault and keep only the first one. Database::FaultText then exposes it. I use a shared_ptr, not a raw back-pointer to Database, because Database is movable and a statement can outlive a move of the database. The argument defaults to empty, so code that builds a Statement without a database keeps compiling and NoteFault does nothing. The move constructor and move assignment must carry fault_ along, or a moved statement would stop reporting.

While I'm in here I'm adding ColumnName, which returns an empty view when there is no statement or SQLite returns null, for example out of range. Tests should pin down a few things. A corrupted or unreadable file sets FaultText after a read stops early. An ordinary constraint failure probably should not set it, which depends on FileFault's filter. Only the first fault is kept. A moved statement still reports its fault. ColumnName returns "" out of range.